The "Today:" totals beside ALL START lag behind. When a module's port does not open, its run record is written later on the module's own thread, after the result is shown, so that run never shows up in the totals. The totals should catch up within about a second. The status tooltip should also say why the port did not open.

Right now show_day_totals redraws the totals text and then arms a single-shot timer to fire just past local midnight, computed by ms_to_midnight. So the counts change only when something calls show_day_totals, such as a run ending, or when midnight comes. The record of a START whose port failed is written by the run's thread after start_or_pause has already returned. That means the "1 other" it should add never appears. Pushing a call across from that thread is possible, but a one-second poll is simpler. It covers both the late record and the midnight rollover, so the midnight arithmetic and its includes can go. To avoid touching the label every second, I keep the last text shown and only set it when it differs.

The timer now has a different job, so midnight becomes totals throughout: the enum value, the dialog's QTimer member, the timer() selector, the constructor wiring, the destructor, and OnClose. For the tooltip, I pull the per-line stamping out of OnSlotStatus into a helper. The port_failed branch can then add "OpenATPort Failed!: " plus open_failure() when that is non-empty. The tests should pin three things: the totals timer is armed at 1000 ms, the late "other" count appears after some ticks, and the tooltip carries the reason.